Large batched replies cost far more memory than they should, both when decoding and when encoding. When a message with many list elements is read, the list grows one element at a time and is reallocated repeatedly. When a batched reply is finished, all of its encoded elements are copied into a fresh string behind the header, so two full copies exist at once. Both paths should hold about one copy of the data, and the bytes produced must stay exactly what the message library produces. Malformed input must still be refused as it is now.

When ReadMessage meets a list field, it reads the length, checks depth against kMaxDepth, and then either hands the element to `sinks.each`, splits it off to `sinks.inner`, or pushes it onto `list`. The vector starts empty and grows as elements arrive, so a message with many elements reallocates and moves RecursiveAttribute values many times. On the encoding side, `SplitEncoder::finish` sizes the whole output, including `fElements`, allocates one string of that size, writes the root's type and head and the list's field and type, and then memcpys `fElements` in. The caller in the batched server handler gets a new buffer while the encoder's own buffer is still alive, so the element bytes exist twice.

For decoding, I want to reserve the list once, at its final size. The first time a list field is seen, I scan the rest of the message. That scan reads tags, counts the kList fields and skips their lengths, and passes every other field to SkipField. It stops at a zero tag or at a group start or end wire type. Any exception during the scan is swallowed, because this is only a size hint and refusing bad input stays the parser's job. The scan runs only while `list.capacity()` is zero and `sinks.each` is null. When elements are streamed out, nothing is kept, so reserving would be wasted memory. Once the reserve is done, capacity is non-zero and the scan never runs again. The reserve is one more than the count, to cover the field being read. This costs a second linear pass over the remaining fields at this level, but it skips over nested messages without parsing them.

For encoding, I split the header writing out into a private `prefix` that allocates only `body - fElements.size()`. The 2 GiB check stays on the full `body`, so the limit does not loosen. The lvalue `finish` keeps its behaviour: it builds the prefix, reserves, and appends the elements. A new rvalue-qualified overload inserts the prefix at the front of `fElements` and moves that string out, so the elements stay in the buffer they were encoded into. The header declares both overloads and the private helper. The batched handler in the server has to call `std::move(records).finish(...)` to use it. The old const member becomes `const&`, so existing lvalue callers still compile.

The test should encode random trees through both overloads and compare each against the message library's bytes. The lvalue call has to come first, because the rvalue call consumes the encoder's buffer. I also want to keep feeding damaged bytes to the decoder, to check that the counting scan's swallowed exceptions never stop the parser from refusing bad input.